The prediction screen test file no longer matches the project's formatting rules. Its includes are out of sorted order, since "sim/weather.h" sits before "predict/ui/prediction_screen.h", and several lines run past the narrower column limit the project now uses: the run-function lambda's parameter list, the `openScreen` signature, and a few `ASSERT_TRUE`/`EXPECT_EQ` calls. The file should be brought into line with the formatter so that running it leaves the file unchanged and reviews carry no unrelated whitespace noise. No test behaviour should change.

The test file builds a `PredictionScreen` over a prepared session. It swaps in `temperatureRun()` as the run function and checks saving, reopening, weather-method conversion and throttle-stop factors. Functionally it is fine. The problem is layout. The include block lists "sim/weather.h" ahead of "predict/ui/prediction_screen.h", which is not alphabetical. Several statements are also wider than the column limit the formatter now enforces. Because the limit has tightened, these lines show up as formatter diffs.

The cleanest fix is to apply the formatter's output rather than hand-pick wraps. That keeps this file consistent with the neighbouring prediction sources and tests, which are being rewrapped in the same way: `connectPredictionScreen`'s declaration and definition, `predictionScreenForScreenshot`, the dial-in prediction test tables, and the session prediction test. I could add formatter-off markers or leave long lines alone, but that would defeat the point of having a limit. So I accept the formatter's choices even where they look slightly awkward. Two cases stand out. One is breaking straight after `ASSERT_TRUE(` so the whole `readVehicleFile` call sits on the next line. The other is putting the `base::fmt(...)` expected value on its own continuation line inside the loop's `EXPECT_EQ`, with the `<< moisture` streaming kept beneath it.

Moving "sim/weather.h" below the predict header is the one change that is more than whitespace. I need to be sure it does not alter compilation. Reordering only matters if some header relies on something included before it. The prediction screen header probably already includes what it needs. `sim::humidityFromDewPoint` and `sim::RunContext::weatherOverride` are still declared by the time they are used in the test body, because all includes come before the code. If the build breaks after the swap, the fix belongs in the header that is not self-contained, not in a return to the old order.

For the wrapped signatures, the lambda in `temperatureRun()` keeps all four parameters and its unnamed `sim::RunObserver*`. `openScreen` keeps its three parameters and its `std::unique_ptr<PredictionScreen>` return, only split across lines. The multi-argument `readVehicleFile` call in `OneRunThrottleStopKeepsItsFactorInTheFile` keeps its argument order, with `app::kindFolder(...) / "ONE"` still last. Nothing in the tuple list, the expected strings or the spec indices is touched.

No new test is needed, because behaviour must be identical. The existing suite is the check. `SavedDialInReopensWithTheNewWeatherAndItsPrediction`, `WeatherMethodConvertsEveryColumnOrNone` and `OneRunThrottleStopKeepsItsFactorInTheFile` should all still build and pass unchanged. A second formatter run over the file should be a no-op, which confirms the file now matches the configuration.